Loading an application file while the open scenario has unsaved edits silently replaces that scenario with the one the loaded application brings, and the edits are lost. Before a load replaces an edited scenario, the user should be offered a save (Yes/No/Cancel), just as when an application is closed. Cancel must leave everything untouched.

Today LoadApp checks the chosen file's type and then goes straight to S.LoadAppFile(path). The loaded application carries its own scenario, which takes the place of the open one, so any edits to the current scenario disappear without a question. The close path already handles this through AskToSaveScenario, which returns a KeepOrClose verdict. I reuse it here instead of writing a separate prompt, so the wording and the save behaviour match a close. I pass nullptr because no particular application is being closed. The question goes after the file-type check, so a wrong file still gets only its own message, and before the read, so a Cancel loads nothing. I return on Keep (Cancel) and also on NotSaved, which is probably what comes back when the save itself fails, because replacing the scenario then would lose the edits anyway.

The test needs to pin down four cases. Cancel asks exactly once, loads nothing and keeps the edits and the dirty flag. Yes writes the edits and then loads. No leaves the scenario file untouched, and the load brings back its original contents. An unedited scenario is replaced without any question. Because these cases run one after another in one fixture, each test's setup should drop the leftover edits from the case before it, so no stray question appears.